In the 32-bit Windows build, the VISA library and the two driver libraries are never loaded. Every VISA, module-driver and carrier-driver call reports its library as missing, and the load problem only says that stdcall is not supported yet. The program therefore cannot drive real hardware from a 32-bit build. I want the system libraries loaded and called correctly on every platform, with each call using the vendor's calling convention. When the module driver cannot be loaded, its error-message operation should still return readable text that names the library that is missing.

Today the system tables are written out by hand. `kSystemVisa`, `kSystemKelqorm` and `kSystemKelbase` each list every field with designated initializers, and each entry points at `Lazy<&Api::field>::call`. That template takes its parameters from the member pointer type, and the partial specialization only matches `ViStatus (*Api::*)(A...)`. The table fields carry no calling convention. On 32-bit Windows the vendor DLLs export stdcall functions, so the code gives up there: `kSystemLibrariesCallable` is false, `callable()` empties the candidate list, and `kNotCallable` is appended to the problem. That makes every 32-bit call a guaranteed "library not found".

The root cause is that the table entry types do not describe the real functions. The bindings header now builds each table from its library's declaration list (`QORM_VISA_OPERATIONS`, `QORM_KELQORM_OPERATIONS`, `QORM_KELBASE_OPERATIONS`), and each entry is declared with `QORM_VI_FUNC`. With that in place, nothing here needs disabling. The switch, `callable()` and the note all go.

The lazy operations must then carry the same convention, or the function pointers will not convert into the fields. I could extend `Lazy` with another specialization for the convention-qualified pointer type, but that duplicates per platform and still needs the hand-written list of thirty fields. Instead I generate the lazy structs from the same declaration lists with a `QORM_LAZY` macro. Each function is declared `QORM_VI_FUNC` and forwards through `call<&QORM_TABLE::field>(resolved<QORM_TABLE>(), ...)`. Then `QORM_TABLE_OF` assembles constexpr tables from them, so a new operation in a list shows up here without edits. Going through `call` rather than the raw field matters because the module driver's error-message operation may be a bound entry that needs its table. `QORM_TABLE` has to be defined and undefined around each struct so the macro names the right table.

That bound entry is the second need. When kelqorm fails to load, its table's context points at the text naming the missing library, and the missing error-message operation writes that text into the caller's buffer. So `SystemLibrary` gains a `missing_text` string that outlives the table. `load_system` now takes the whole `SystemLibrary` so it can pass that string to `load_into` for kelqorm, replacing the old `detail::kSystemSlot` argument. VISA and kelbase do not need it.

I also fold the candidate names into this file and drop the `library_places.h` include. VISA on 64-bit Windows tries "visa64.dll" then "visa32.dll", and on 32-bit only "visa32.dll". On Linux two bare names go through the loader's search first, followed by the vendors' usual install paths and one more bare name. The drivers are a single name each: "kelqorm_32.dll"/"KELBASE_32.dll" on Windows and "libkelqorm.so"/"libkelbase.so" elsewhere. The out-of-memory catch in `resolved` still disables the table, and now it is the only special case left.

Tests should pin down several things. Every lazy entry forwards all its arguments and its status unchanged. The 32-bit problem text no longer carries the "not callable" note. With the module driver absent, the error-message operation returns VI_ERROR_LIBRARY_NFOUND and fills the buffer with text naming the library. The loader file's helper suggests that another status also gets its number in that text, and that a null buffer is left alone. Other users of `library_places.h` probably need a look once it is no longer included here.